Loading settings from a file that is far too large, such as an AWG data file picked by mistake, currently means reading the whole thing. Such a file should be refused quickly with a clear error, and the panel's current settings should stay as they are.

Today loadSettings only checks that the path exists and is a regular file, then opens it and parses it. A panel's settings take a few kilobytes, but an AWG waveform file chosen in the same dialog can run to hundreds of megabytes. It gets read in full before it fails, or it may partly parse if it happens to carry a DWAV section header. I want a size check next to the existing exists and isFile checks, using the QFileInfo size, so nothing is opened or read. A fixed cap of 16 MiB is far above any real settings file. Going over it fails with VI_ERROR_FILE_IO and a "too large" message.

The test belongs in unusableFileChangesNothing as a new row. It writes a valid-looking DWAV_CommonParameters header with dataSpeed=1, then grows the file to 64 MiB with resize, which is likely cheap as a sparse file. That way the test pins down that size alone decides the refusal, not the content, and that no setting changes. The row passes a null byte array, so writeFile does not overwrite the huge file afterwards.